When something unexpected goes wrong while the clerk uses the main menu, a query screen or a count listing, the action quietly does nothing. Examples are opening a data set, printing, or exporting. The window keeps what it showed, but no message appears, so the clerk cannot tell whether the action worked. Each of these windows should instead tell the clerk in a message box that the action did not finish and the screen is unchanged. The message should include whatever reason the failure gave.

Right now the main menu's `guarded` helper sits in an anonymous namespace and catches `std::exception` and discards it. `QueryScreenWindow::act` and the print handler in `ListingWindow` do the same. The windows stay intact, but every unforeseen failure disappears without a word. A shared `reportUnexpected(MessageSink&, const std::exception&)` in the tool-messages code will build a Chinese sentence from `what()` and show it as a plain message. The catch blocks only need to call it. `guarded` needs a `MessageSink`, so it has to stop being a free helper. I'm making it a private member template of `MainMenuWindow`, declared in the header, so it can reach `messages_`. I considered passing the sink into each call, but that would clutter every call site.

The child screens have no sink today. `QueryScreenWindow` and `ListingWindow` each take a `MessageSink&` in their constructors and store it. `openDataSet` and `openListing` pass the menu's `messages_`, which presumably also brings other windows up to date before the box shows. Showing the message could itself throw, so `reportUnexpected` swallows that second failure. Otherwise the window would break anyway. Tests should pin three things. A throwing action must yield exactly one plain message whose text contains the exception's reason. An empty reason must leave the parenthesised part out. A sink that throws must not propagate out of the window.